The Win32 tests each carry their own copies of the same small helpers. Several files build their own top-down 32-bit bitmap header, fill a picture pixel by pixel and push it to a device context, keep a private memory canvas for reading pixels back, or drain the message queue their own way. The GDI support file also holds generic file, bitmap and temp-directory helpers that other tests could use. The copies have already drifted slightly in types and details. I want one shared set of these helpers that every test uses, with each test behaving as it does now.

The GDI test support file currently owns a mix of things. Some are truly GDI-specific, such as the pattern generators, the live-object check and the PatternScreen window. Others are generic Win32 plumbing: a TopDown32 header builder, MakeBitmap, BitmapSize, ReadBitmap (which masks off the top byte and returns an empty vector when GetDIBits reports fewer lines than the height), ReadWholeFile, WriteWholeFile, FileExists and TempDirectory. PatternScreen's WM_PAINT handler builds a whole vector from the stored PixelFunction and calls SetDIBitsToDevice with that header. The saver-window test, the wallpaper/picture test and the imaging test each write the same pattern again. One has its own FillPicture and TopDownInfo, one has a Canvas struct over a DIB section, and one has a DrainQuit loop.

The root cause is simply that no shared home exists for non-GDI-specific helpers, so each test grew its own. I plan to move the generic pieces into a common Win32 support header and source. That covers the file helpers, the bitmap make/read helpers, and a single PaintPixels that takes a device context, a size and a pixel function. The memory canvas becomes its own SectionCanvas. The queue drain becomes DrainQueue, which the saver fixture calls where it used DrainQuit. I am choosing plain functions over a base fixture class because the callers are a mix of TEST and TEST_F bodies and window procedures, and a fixture cannot reach into a WndProc.

With the header builder gone from this file, PatternScreen::WindowProc keeps reading the PixelFunction from GWLP_USERDATA and hands it to PaintPixels. There is one behavioural point to weigh. The old handler painted black (zero) when no function was stored. The new one skips painting in that case, so the window keeps whatever the erase step left. As far as I can tell, PatternScreen always stores a function before showing, but I still need to confirm that nothing relies on the black fallback. The <cstring> include appears to have no remaining user here, so it goes. The anonymous namespace keeps only kPatternClass.

On the other side, PictureColour changes to int32_t parameters so it matches the PixelFunction signature PaintPixels expects. The separate wallpaper procedure folds into PictureProcedure, which draws the bitmap in user data when there is one and the pattern otherwise. The imaging test swaps its Canvas for SectionCanvas but keeps its fill colour as a named kUntouched constant, so undrawn pixels still show. I still need to check that SectionCanvas either takes that fill or lets the test apply it, and that its pixel read still flushes GDI and masks the top byte the way Canvas::At did.

There are some edge cases. A zero-sized client rect used to yield an empty vector and a zero-count SetDIBitsToDevice call, so PaintPixels must tolerate zero width or height without indexing. The moved ReadBitmap must keep its alpha masking and its empty-on-failure contract, because pixel-exact comparisons depend on both. MakeBitmap still releases the screen DC. ReadWholeFile still returns empty for a missing or zero-length file, and WriteWholeFile still insists on a full write. DrainQueue has to return the WM_QUIT code, or -1 when none is posted, because one test expects exactly 0 from the saver window's own quit.

For verification, the existing tests are the main pin. PatternScreen's pixels must still read back pixel for pixel against PatternPixel. The picture window must still show PictureColour exactly at native size. The imaging tests must still see kUntouched wherever nothing is drawn. The GDI object-count checks must still show no leaked handles from the shared canvas or bitmap helpers. A small direct test of PaintPixels against a SectionCanvas, including a zero-sized case, would pin the new shared piece on its own.